When a text item names a font that cannot be found, painting should stay within that item's clip box, which then has zero height, and leave the scene untouched. Nothing currently pins this down, so a fallback font could quietly draw glyphs over neighbouring content.

The existing ScenePaintTest cases cover normal text, which fills its clip box and draws in its colour, and reverse mode, which swaps the colours. None of them covers a text item whose fontID does not resolve. My understanding is that the height of a text item comes from its font, so with no font the clip box should collapse to zero height and nothing should be drawn. The risk is that the painter falls back to a default font, or ignores the clip, and spills ink below the box. I want that outcome caught rather than accepted.

I plan to set fontID to "5" on t_top, which is probably a font absent from the fixture; this needs checking. Then I paint and assert two things. First, the pixels at (20, 19) and (20, 20), on either side of the box's top edge, stay qRgb(0, 0, 128). Second, RightmostInk over 21 to 240 against kBackground returns -1, meaning no ink in that range. I am checking behaviour against the background, not against a fallback glyph shape, so the test does not depend on any particular default font.